Appending a whole string to another string is a very common operation, and today it goes through the full general insert path every time. That path computes the insertion point, prepares a new text, and handles parts, duplicates and owner notification. For a plain string that has no owner, appending an entire text should be as cheap as one copy at the tail, and it should give exactly the same result as before.

At present `insert` handles every case the same way. It takes `count_of` on the target, picks the insertion point from `append` or `clamped_head`, and builds a `new_text` through `prepare`. Building the text first exists so that an owner hears of the change before it happens and with the right size. When the series has no owner, the refinements are absent (`part < 0`, `dup == 1`), and the value is plain text, none of that machinery matters. I want an early exit in `insert` for exactly that case, using `plain_text_p` and `ownership::detail::flagged_p`. The block insert gets a matching fast path, so the two stay parallel.

The fast path copies from `clamped_head(value)` to the source's end. When the unit widths match and `tail + bytes` fits within `size`, checked in 64 bits to avoid overflow, a single `memcpy` into `buffer->end()` is enough. If the source is the target itself, its units lie before the tail, so the copy does not overlap. Any other case, either a different unit width or too little room, goes to `copy_units`, which probably handles widening and growth. That still needs a look. A count of zero returns early. Tests should cover appending to self, appending wider text to narrower text, appending from an offset head, appending with growth, and checking that an owned string still takes the notifying path.